The host tool can load the plug-in, render, check conformance, round-trip its state and replay host call patterns, but nothing exercises the editor the way a person does. Faults that only show up through the window, such as a child swallowing a click, a scale applied twice, a menu that never opens, or an edit the host never hears about, go unnoticed. I want a `ui-walk` command that opens the editor, drives it with real pointer and key input while audio plays, and checks what the host sees. Each fault should be reported on stderr and make the command exit with status 1.

The state-roundtrip command keeps its own helpers in an anonymous namespace. `Checker` counts failures in a public `failures` field and prints "FAILED: " to stderr for each one. `componentStateOf` pulls the plug-in's blob from the base64 text of the host state's "IComponent" child. `pluginStateOf` parses that blob back into XML. The new ui-walk command needs the same things. It has to record faults one line at a time, and it has to read the state the plug-in saves after each edit. Copying these helpers into a second file would let the two drift apart. So I am moving them into a shared `HostSession.h` that both commands include.

Here I delete the local `Checker`, `componentStateOf` and `pluginStateOf` and include the header. I must not leave copies in the anonymous namespace, because unqualified calls could then become ambiguous with the shared ones inside `host`. The shared checker probably keeps its count private behind `count()`, so the final summary and exit code read `check.count()` instead of `check.failures`. The rule stays the same: zero failures prints "state-roundtrip: all checks passed" and returns 0, and anything else returns 1. `withComponentState` and `hostStateOf` stay local for now, since only this command writes a modified state back. I still need to confirm the shared versions behave exactly as the removed ones did. A missing "IComponent" child should give an empty block, and a failed parse should give a null XML pointer.

Beyond this file, the dispatcher needs a "ui-walk" branch and a usage line, and `Commands.h` needs the `commandUiWalk` declaration. A test should check that state-roundtrip prints the same output and returns the same exit status on a good bundle and on one that fails a check. It should also check that the project builds with no duplicate or ambiguous definitions.